The capture overlay takes too long to appear after the program starts. Before it can cover the desktop, the program has to measure the virtual desktop, and today that means first building the whole monitor list, which queries the shell for the taskbar. The overlay should show quickly, and the monitor and taskbar work should happen afterwards.

Today DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight are const member functions of clsMonitors. They use none of the object's state. Each one only calls GetSystemMetrics, with a check on SM_CMONITORS, and falls back to 0 or to SM_CXSCREEN/SM_CYSCREEN when that check fails. Because they are instance methods, anything that wants the desktop bounds has to construct a clsMonitors first. Construction fills Monitors and the taskbar rectangle, and that is a round trip to the shell. I make the four functions static, in the declaration and in the definitions. Their bodies and fallbacks do not change.

This lets frmCapture::Load create the overlay at the desktop's full size, already layered, straight from the system metrics. Building the monitor list moves into CreatePanel, which runs after the first show. I chose static over caching the bounds in a cheaper object because the functions never used the instance anyway. Existing calls through a monitors_ pointer still compile. Call sites in Load and in other files still need a look. A test should check that the static results match the SM_* metrics, and that the startup time measured by TimeToWindow goes down.